The WhatsApp speech-bubble icon is drawn differently depending on the screen: a squared bubble with text lines in one place, round bubbles with dots in others. Each screen keeps its own copy. We want one consistent bubble across payments, portal and attendance, kept in one place.

This draw function, probably the attendance icons, has its own Chat case. It draws a rounded-rectangle bubble with a tail and two text lines. The portal and payments icon sets each draw a different bubble: one uses an arc with three dots, the other uses cubic curves with three dots. So the same "send via WhatsApp" action looks different on each screen, and the three copies drift apart. I could keep each screen's enum and copy one shape into all three, but that keeps the duplication. Instead I'll add one round-bubble Chat entry to the shared theme action icons, next to Print and Edit, and delete the per-screen cases and enum values.

Removing Chat from each enum makes any caller I miss fail to compile. The payments and portal callers switch to the theme icon. I still need to check the attendance callers, probably the guardian-notice button. Default sizes differ: attendance defaults to 18, and the theme icon defaults to 16. Callers that relied on the default may need an explicit size; the portal one now passes 18. A test should check that the theme Chat icon renders a non-empty pixmap at the requested size, and that AllDone still draws.